The face and side key-way generators are two near-identical copies of the same rotary block. They differ only in the title, the tool kind, which axis the tool length and positioning come from, the retract direction, the B-axis word, and the clearance and length words on the cycle line. Keeping both copies in step by hand is error-prone: a fix made to one can silently miss the other. The shared block should live in one place so that both key ways always agree, with their NC output byte-for-byte unchanged.

Today GenerateMKeyFace and GenerateMKeySide each build a RotaryFrame and write a G190 line through WriteRotaryBlock. Both call RotarySpeed, both use SpindleStart::Positioned, and both build the G190 line with C from StartC, X from EndX, Z from EndZ, then E, F=SB*, an optional Q and the M211 M213 suffix. The face variant titles the block "FACE KEY W", uses kEndMillFaceKind, and sets the tool length to StartZ − EndZ + 20. It positions with X at StartX, retracts in Z, writes K as AppZ − StartZ − 2, and uses W for L. The side variant titles it "SIDE KEY W", uses kEndMillSideKind, and sets the length to (StartX − EndX)/2 + 20. It sets bAxis to BAxisWord::Side, positions with Z at StartZ, retracts in X, writes I as AppX − StartX − 4, and uses U for L.

Every one of those differences follows from one fact: whether the tool feeds along X on the side or along Z on the face. So I'll pull the body into a file-local GenerateKeyWay that takes a small descriptor holding the title prefix, the tool kind and a side flag. The two public entry points become one-line calls. A descriptor with a flag fits better than passing lambdas or a whole RotaryFrame template. The positioning word, clearance word, length word, retract and B-axis all hang off the same boolean, so one flag keeps them from drifting apart. The slant variant further down has its own geometry and stays separate for now.

Some details need care. frame.bAxis must be set only on the side path. The face path has to keep whatever default RotaryFrame gives it, so I assign it conditionally rather than always writing a value. Both lambdas capture the flag by value, `side = k.side`, and do not capture the descriptor by reference. The positioning callback may be stored on the frame and run later, and the descriptor argument is a temporary built at the call site. The title is now built as `k.title + FormatNcNumber(...)` with title as a const char*. That compiles only if FormatNcNumber returns std::string, which it probably does given how it is used elsewhere. It is worth confirming so the expression doesn't turn into pointer arithmetic.

The arithmetic has to stay the same expression per branch: Z length without halving, X length halved because X is on the diameter. That is also why the clearance is 4 in I but 2 in K, and I'll leave a short comment saying so. The `L > 0` and `C > 0` guards keep their exact comparisons. The order of words on the G190 line must not change, because downstream parsing or comparison of the NC text probably depends on it.

Nothing else needs to change. The public signatures of GenerateMKeyFace and GenerateMKeySide stay as they are, and the new helper and struct sit in an anonymous namespace. The existing constants kEndMillFaceKind and kEndMillSideKind keep being used. Callers elsewhere still need a quick check that nothing relied on those functions' internals.

Tests should pin down the full NC output of both generators for representative inputs, ideally golden strings captured before the refactor. The cases to cover are L and C both zero and both positive, so the optional U/W and Q words appear or disappear. One assertion should check that the face block carries no side B-axis word while the side block does. Others should confirm the tool length differs between halved X and plain Z, and that the positioning and retract lines use the right axis for each.